In the terminal front end, pasting text into the console goes wrong. The terminal sends pasted bytes as if they were typed, so each carriage return acts as Enter, a tab acts as Tab, Ctrl+A fires its accelerator, and an ESC in the text becomes the Escape key or starts a bogus sequence. A multi-line paste therefore runs commands one line at a time and may trigger shortcuts. Pasted text should arrive as text: the terminal should say where a paste begins and ends, and everything in between should reach the console as one paste, the same as a clipboard paste does.

Today the key decoder treats every byte stream the same way. `Drain` calls `ParseKey` on whatever is pending. A CR, tab or 0x01 becomes a key code, and ESC starts a CSI or SS3 parse. `ParseCsi` handles `~` finals such as modifyOtherKeys (27), but it has no case for 200, so a bracketed-paste start mark decodes to `kTkNone` and is dropped. Nothing tells the caller where a paste begins or ends. The decoder also has no state to say "these bytes are text".

I plan to add a `pasting` flag to `TermKeyDecoder`. `ParseCsi` will turn `ESC [ 200 ~` into a paste-start key, and `Drain` will set the flag when it sees that key. While the flag is set, `Drain` will call a separate parser, `ParsePasted`, instead of `ParseKey`. That parser compares the pending bytes against `ESC [ 201 ~`. If all of them match, it clears the flag and yields the end key. If the pending bytes are only a prefix of the end mark so far, it returns `kIncomplete` so that split reads still work. Otherwise it parses one UTF-8 character with `ParseCharacter` and makes it a plain `CharKey` with no modifiers. For bytes below 0x80 it takes the raw byte, so CR stays codepoint 13 and does not become Enter. I could instead leave `ParseKey` alone and translate keys back into characters afterwards, but Ctrl+letter and Enter lose the original byte once they are mapped. Parsing raw bytes keeps the text exact. Replacement characters (0xFFFD) are left as `ParseCharacter` returns them.

There are edge cases. If an ESC starts something that is not the end mark, such as `ESC [ 2` followed by another byte, the mismatch is found at once, and the ESC goes out as a character. Flushing mid-paste is different: whatever is pending is a possible prefix of the end mark, or unfinished UTF-8. So `FlushTermKeys` should, while pasting, emit the leading ESC as a character, consume one byte, and re-drain. It must not turn it into the Escape key. A 64-byte overflow still falls back to dropping what is pending, as before.

Outside this file, the terminal has to enable mode 2004 alongside the mouse reports and disable it on exit. The screen loop probably needs a `Paste` routine that collects the characters up to the end key, converts them to CP932 and hands them to `ConsolePaste`. The key-code enum gains the start and end codes.

A test should feed a paste containing CR, tab, 0x01, a stray `ESC [ 2`, a multibyte character and the end mark, followed by a tab. It should decode the bytes both in one call and byte by byte. It should check that each character comes through as an unmodified character, and that the tab after the end is a Tab key again.